Running a fleet batch today always writes a CSV report, always upgrades every camera listed, and always keeps two cameras in progress. Operators want three things. They want a JSON report for tooling. They want to re-run a batch without touching cameras already on the carried firmware. They want to choose how many cameras run at once.

The batch request today carries only the list, user, password file, report path and the retain/backup options. The headless batch therefore reports as CSV, treats every camera of the list alike, and works two at a time, as the header comment says. I am adding three fields with defaults that keep today's behaviour: jsonReport false, skipCurrent false, parallel 2. Each field is commented with its meaning. JSON follows from --report-format json or from a report path ending in ".json". Skipping compares each camera against the carried version. Parallel ranges from 1 to 8, and even then the firmware uploads go one at a time, which I state so nobody expects eight concurrent uploads.

The run comment also needs updating: `parallel` at a time instead of always two, and a skipped camera counts as settled, not as a failure. Parsing has to reject a parallel value outside 1–8, a skip flag without --batch, and a report format without a report path. Tests should pin the extension rule, including the upper-case ".JSON". They should also pin that an explicit format overrides the extension, and that the defaults stay as they are.